Generators whose bodies hold Python objects can leak when they sit in a reference cycle: a body is not made to report its references to the cycle collector, and the generator type cannot be cleared. Also, a context-manager body handles only Python-level failures in its success step, so a C++ exception thrown there skips the clean-up steps. Cycles should be collected, and every failure should get Python-style clean-up.

Today `GenBody::traverse` has a default that returns 0. A subclass that forgets to override it hides its references from the collector, so any cycle through the generator stays alive for good. I will make it pure virtual, so that every body must say what it holds, even if it only returns 0, and drop the default definition. Visiting the references is not enough on its own. The generator type also needs a `tp_clear` so the collector can break the cycle. `gen_clear` releases the body unless the generator is Running, because a running body is on the C stack. `gen_dealloc` must re-track the object around the finaliser, since Python code there can resurrect it. Every existing body subclass needs a look to add its override.

In `ContextBody::resume`, the catch around `on_success` takes only `PyError`. I will widen it to `catch (...)` and call `translate_exception` first. That way any C++ failure goes through `on_error` and `on_finally` as in Python. Tests should cover: a generator cycle being collected, a C++ throw from `on_success` running clean-up, and resurrection from the finaliser.